The help texts of `korvane` no longer match what the tool does. `korvane flash` can now upgrade several radios in one run. `--port` may be repeated, `all` selects every listed port, and a port may also be named by its USB location or by the adapter's serial number. SIGTERM and SIGHUP now stop jobs the same way Ctrl-C does. `korvane ports` shows more about each adapter. None of this appears in the help, and the exit-status table is missing the codes for the new signals. The "Try '… --help'" hint is also still fixed English, while the other messages can be translated.

This file holds the static help strings for the program, `ports` and `flash`, plus the exit-status table shared by all of them. It also builds the short "Try 'korvane X --help'" hint. Today the flash usage shows a single `--port P` and describes the port as either a number from `korvane ports` or a device path. The ports help only promises a number, a path and a USB description. The exit statuses list 0 to 3 and 130 for Ctrl-C. Everything here is plain English, including HelpHint, which joins the string directly.

The parser and the signal watcher have both moved on. Options now gathers every `--port` occurrence into `flash.ports`. It accepts `all` on its own, refuses the same port given twice, and refuses repeats of the other options. The POSIX interrupt watch now takes SIGTERM and SIGHUP as well as SIGINT and records which signal came first. So the help is now describing a smaller tool than the real one.

For the exit-status table, I add 129 for SIGHUP and 143 for SIGTERM next to 130. These follow the usual 128 + signal number convention. I should still check that the code which maps the first StopSignal to an exit status really returns those values, because the help must not promise numbers the program doesn't produce. The ports help needs to name the new columns: USB location as bus and port path (e.g. 1-1.2), vendor and product ids, serial number and description. It also needs to say which of these `--port` accepts, and why the location is useful: it names a slot on a hub and keeps that name when device numbers change. The flash usage lines get `[--port P ...]`. The `--port` option text lists the four accepted forms and `all`. The `--json` text notes that several ports produce one object with a `radios` entry per radio plus totals. The closing paragraph covers one progress line per radio, plain lines prefixed with the port, a summary table, and an exit status that takes the most severe result across radios (3 over 1). It also says SIGTERM and SIGHUP stop every job the same way Ctrl-C does. I need to confirm that the runner's JSON keys and summary really match this wording.

HelpHint is the one piece of code I touch. The parser now builds its messages through settings::OwnText with text ids so that each language in the catalogue can translate them. The hint is printed right after those messages, so leaving it hard-coded English would give half-translated output. I'll build the literal "korvane [cmd ]--help" part, which must stay as is because the user types it. Then I'll pass that into OwnText with a new id, kTextHelpHint, and the default "Try '{0}'". Help.cpp needs to include cli/TextIds.h and settings/OwnText.h, and TextIds needs the new id. The catalogues probably need the entry too, though the English default keeps things working without it.

I'm leaving the long help bodies as constexpr English for now. Translating them is a separate and much larger job. The hint, by contrast, is a short sentence mixed into error output.

For tests, the default HelpHint output must stay exactly "Try 'korvane flash --help'" and "Try 'korvane --help'" when no command is given, since existing error-message tests probably compare against it. A test could also check that the flash help mentions `all` and that the exit-status text contains 129 and 143. The parser tests for repeated ports, `--port all` combined with another port, and a repeated `--user` come with the parser change itself.